Auto-lock is the only owner setting stored in vault.json, and it is handled as a one-off. The model has its own property, setter, save routine, default constant and error message for it. Adding a second setting would mean copying all of that by hand: the config field, the file reading and writing, the model accessor and signal, and the save-failure text. I want the owner's settings defined in one place, so that a new setting is a single declaration plus its control and test. Auto-lock must keep working as it does now: the same default, the same save-failure message, and the same effect on the idle watch.

Right now AppModel keeps `autoLockMinutes_` with a default of `kDefaultAutoLockMinutes`, exposed as a Q_PROPERTY. `setAutoLockMinutes` returns early if the value has not changed, emits `autoLockMinutesChanged`, and calls `persistAutoLock`. That routine skips the write when no config file exists or when the file already holds that value. Otherwise it updates the config, and if anything throws it shows "Couldn't save the auto-lock setting." Bootstrap feeds the stored value in through the same setter. Every part of this is specific to auto-lock, so each new setting would need its own copy.

I'll drive everything from one X-macro row list, `VAEL_VAULT_SETTINGS`. Each row gives a name, a type, a fallback and a save-failure sentence. From that list I generate a `VaultSettings` struct of optionals, plus one `SettingRow` constant per setting, held in a `settings` namespace. The model then stores a single `settings_` with fallbacks already applied. It gets a templated `setting(row)` and `setSetting(row, value)` and one `settingsChanged` signal. I pick rows over a QVariant map keyed by string because typed access catches a wrong type at compile time.

In this file the auto-lock setter and the save routine go away; the generic setter and its save path live in the template body in the header. The startup path becomes `takeSettings`. It applies fallbacks to whatever the file held, returns early if nothing differs, and otherwise stores, emits and calls `applySettings`, which just restarts the idle watch. Bootstrap goes through `takeSettings` and never saves, so it cannot write back into the file it just read. `startIdleWatch` and `onIdleTick` read `setting(settings::autoLockMinutes)`, and a value below 1 still means never lock.

Elsewhere, SettingsView must use the new setter and the new signal, and VaultConfig must nest the settings. Tests should pin down several things:
- An absent value reads as 60.
- A change before the vault exists stays in memory only.
- A save failure shows the row's sentence while the new value still stands.
- An unchanged value causes no write.
- Loading the settings restarts the idle watch.